When the ping gauge moves its needle, the window does not always end up looking as it would after a full repaint. A readout long enough to reach the needle's path can be left under the needle. Leftover or missing needle pixels can stay on screen from one countdown tick to the next, including when the count wraps back to zero. I want each percentage change to leave the screen exactly as a whole repaint of the gauge and the bar would, with readouts on top. Only what actually changed should be repainted, and the tests should check the real on-screen picture.

Today a percentage change on the needle gauge repaints at once, without waiting for the event loop. The repainted area is what ChangedArea gives: the two needles and the two texts, with each needle covered by a few small rectangles from NeedleArea. The existing test, gaugeRepaintAtOnceRepaintsWhatLiesOnIt, expects SetProgress(15) to repaint Label11, Label7, Label3 and Image1 but not Label1. It checks the result with w.grab(). That call renders the widgets afresh, so it never shows what the partial repaint actually left in the backing store. Stale needle pixels, or a readout painted over by the needle, would pass unnoticed.

I think the cause is a mismatch between the region and the pixels. The rectangles that NeedleArea derives can miss pixels that DrawLine actually sets, especially where the old and new needles lie close together. A repaint clipped to that region then leaves old pixels behind. It can also fail to repaint a label that the needle now crosses. The cure is to make the region follow the line exactly. DrawLine's rounding lives in a local lambda today. I want it moved into a shared helper, LinePoint, so the needle area can probably be built from the very same step positions: one rectangle per band of rows, or of columns for a flat needle. ChangedArea should also take in the narrow wedge between the two needles. While I am in DrawLine, I will intersect the clip with the line's bounding box and write through bits() and the stride, so clip rectangles away from the line cost nothing. Repainting the whole gauge on every tick would be simpler, but it would repaint every label lying on it once per second, and the point of the region is to avoid that.

For the tests I need a way to see the screen rather than a re-render. I will add a helper that grabs the window through its QScreen and converts to RGB32 so images compare exactly. The existing test then splits in two. A colour change, SetBackColor(clLime), repaints the gauge once and everything on it, while Label1 stays untouched. A percentage change from 0 % to 50 % repaints the gauge once and none of the labels or the image, because they lie elsewhere. In both cases the on-screen readout must still show more than 40 white pixels.

The long-readout case needs its own test. I will set every readout caption to a long ping text and move to 30 %. Then I check that Label11 reaches past x 260 and step to 33 %, where the needle's tip runs under the readout. Label11 must get a paint, and the screen must then be identical to what Gauge1->repaint() produces.

The countdown test covers the most states. I disable both timers and call Timer2Timer by hand 31 times. After each tick the on-screen image must equal the one after repainting Gauge1 and ProgressBar1 whole, and that in turn must equal a fresh grab. Gauge1's progress and ProgressBar1's position should both equal tick % 31.

The edge cases are the wrap back to 0, where NeedleArea is empty for the new look and only the old needle has to be cleared, and needles that are nearly horizontal or vertical, where the band orientation switches. The 64-bit arithmetic in LinePoint keeps the rounding exact for large coordinates. Besides the two other files, I still need to check that nothing else calls the old lambda's rounding and expects different results.